The device display binds its port only when the server starts serving. So a port clash is found late, and a browser that connects before that moment is refused. The port should be held from early startup, and connections that arrive early should wait until they are served.

Today DisplayServer::start(port, device, frames, err, limits) does two jobs at once. It listens on 127.0.0.1:port, and when it cannot, it writes a message to err and returns nullptr. Only after that does it begin serving. Because of this, the runner has no way to take the port earlier than the point where it has the device and frames ready to serve. I want to split the two jobs. Opening the socket becomes its own step, DisplayListener::open, which keeps the err message. A second start overload then takes a listener that is already open and serves it. That overload does not need err. The runner can reserve the port first and hand the listener over later. It still falls back to opening the port on the spot when nothing was reserved.

I keep the port-based overload and make it call open first. That way other callers keep the nullptr-plus-message behaviour. The edge case that matters is the listen queue. The doc comment should say that connections already waiting there are served, from the oldest on, not dropped. A test should connect before start, then start the server and check that this connection gets its answer. A second test should bind a port that is already in use and check for the message on err and a nullptr.